The sources no longer match the project's formatting rules. Some lines run past the agreed width, for example long `Send` calls and long conditions in `ReceivePacket`. Some short loops and if/else bodies share a line with their condition.

I want this file, and its sibling sources, to come out exactly as the project's formatter produces them. No behaviour should change. This matters because hand-formatted code produces noisy diffs. Each later edit would otherwise drag in unrelated reflow, and any automatic format check would keep failing.

Right now `ErrorEntryLines` and `ErrorLogLogic` are formatted by hand. Several lines go past the width the rest of the project now follows. One is the `unit_.Send(LinkPacket::make(...ERROR_LOG_ENTRY_REQ...))` call in `askEntry`. Another is the `systemResetPending_ && CheckAnswer(...)` condition in `ReceivePacket`. Some bodies also sit on the same line as their condition: the `while` that counts `nameLen`, the `if (count_ != 0) askEntry(1); else Q_EMIT listingDone();` pair, and the `for` loop feeding `addLine`. The other logic sources (setup, calibration, EEPROM transfer) have the same long lines.

These lines were probably written against a wider limit, or by hand, and never passed through the formatter. So the fix is to run the formatter over the files rather than tidy them by eye. Hand edits would drift again and would not settle whether a line "fits".

The formatter's choices are sometimes not what I would pick, and I will accept them as they are. In the `lines <<` chain it joins the "Data len" and "Data" operands onto one line, because together they still fit the limit. That looks less tidy than one operand per line, but overriding it would mean fighting the tool on every run. Loop bodies and if/else branches move to their own lines. A bare `if` with a short body stays on one line, such as `if (a == Answer::Short) Q_EMIT shortAnswer(...)` and `if (present < n) lines << ...`. Overlong calls break after the opening parenthesis, and conditions break after `&&`. I will keep to those rules rather than add local overrides.

The main risk is an edit that is not purely whitespace. I will make sure no token changes. String literals must stay whole; in the other files the formatter breaks before `QStringLiteral` or `.arg`, not inside a literal. The trailing comment `// not the entry asked for` must stay attached to its `return`. The order of the streamed lines in `ErrorEntryLines` must not move. The clamp that limits `present` and the bounds on `nameLen` and `asked_` must read exactly as before. The same pass has to cover every changed source, so the style is uniform across the project and not just in this file. If there is a format check in the build, it probably needs a look to confirm it now passes.

Nothing here should need a new test. The existing tests should pass untouched, and that is the evidence that behaviour is unchanged. What is worth pinning down is stability. Running the formatter again over the result should change nothing. `ErrorEntryLines` should still return the file name, line number, count, "Data len" and "Data" lines in that order. It should still add the partial-data note only when fewer bytes arrive than the data length claims.